The read-back check calls a symbol good when the decoded bytes match the text, but a scanner reports more than bytes. It also reports the symbology identifier, the content type and the ECI, and receiving systems act on them. A GS1 symbol written with a GS instead of the leading FNC1 reads as "]d1", not GS1. A euro sign without ECI 23 arrives as a control character. The check should flag these as reading as something else and say why. Symbols laid around a shaft should also be judged as a reader sees them, unrolled, and not as they look from above.

The test helper TMarking builds a datamatrix::TDatamatrix from the text and preferred format only. It calls ncgen::GenerateLayer with an eight-field aggregate and hands the simulation lines to readback::CheckReadBack. Nothing in the helper can produce a symbol that carries an FNC1 or any other codeword outside the text. Because of that, the tests cannot pin down the cases where the bytes are right but the symbol is wrong. GenerateLayer now also takes a surface description, so every existing call has to pass an empty one. Otherwise the helper's symbols would no longer be plain flat marks.

The underlying problem is that the verdict compares only the decoded bytes with the layer text. The bytes "010950600013435210ABC", GS, "217" decode identically whether the symbol starts with FNC1 or not. Only the symbology identifier tells them apart: ]d2 versus ]d1. ISO 15434 format 06 is the opposite case. When it is spelled out as the full envelope bytes ("[)>" RS "06" GS … RS EOT), it should still count as right. So the comparison has to use the layer's content kind and check the identifier, content type and ECI as well.

I am putting the reason in a TContentMismatch value with MismatchValues, instead of only writing it into Detail. The GUI's notes text translates each mismatch itself, and korvex-cli prints MismatchText. A single English string would not serve both. The verdict itself stays ReadsAsOther when there is a mismatch. That keeps ReadsAsIntended and the rest of the code that reads the verdict unchanged.

The test gets a Marks field on TMarking so a row can ask for codeword 232, the FNC1. It is table-driven with five rows. GS1 with FNC1 gives None. GS1 bytes with a GS but no FNC1 give GsForFnc1. Plain text written with an FNC1 gives Identifier. "Preis 5 " followed by the euro byte with no ECI gives NoEci. Format 06 spelled out gives None. Each row runs twice, once as square modules and once as round dots from a 90° cone with a 0.2 tip and infeed -0.1. That way the dot picture path also reports the mismatch and does not only pass bytes through. The test also asserts that Dots is present exactly when a tool is set. The verdict must be ReadsAsText when the row expects None and ReadsAsOther otherwise, and each failure message names the row.

The shaft case comes from the numbers. On a d10 shaft, a 7 mm symbol laid by arc length is up to 0.28 mm off its flat grid when seen from above. That is a meaningful share of a module, so reading it from above would misjudge a good mark. The read-back has to unroll it. MarkedPoints now reads the surface line from the simulation output. On a rotary surface, TemplateMarksPoint checks that the template writes the coordinate along the axis and the angle A, instead of X and Y. For the test I run Follow mode along both X and Y with cylinder {along, 0, -5, 5}. I set XDis or YDis to -3.5 so the 7 mm symbol is centred, and expect ReadsAsText for each axis.

Other pieces also need attention. The ZXing includes, including Content.h for the identifier and content type, sit behind KORVEX_READBACK. A build without zxing-cpp has to refuse the check with ReadBackMissing rather than fail to compile. I also still need to check whether these tests themselves need guarding in that build. ProgramNotesText shows the symbology identifier in the tooltip and maps each mismatch to its message.